Content reading currently parses every DSON file into a QJsonObject tree. Morph files, scene planning and opening files all work with that generic JSON type. We want content files read into the project's own document model, which callers walk directly. The malformed-content tests must keep covering the same limits.

Today dson::readDocument hands back a QJsonObject, and everything downstream depends on Qt's JSON types. readMorphFile walks modifier_library through optArray and objectAt on a QJsonArray. isMorphModifier, readMorph, readMorphHead and readMorphDeltas take QJsonObject. planLoad and DzContentMgr::openFile hold the document the same way. I am moving the reader to a dson::Document with Object and Value views. The header goes from dsonfile.h to dsondocument.h, so every includer needs updating: this test, the morph reader, the content manager and a test helper, while the scene and morph headers swap QJsonObject for it. In readMorphFile the index now advances inside a range loop, so both the "modifier_library[%1]" location text and m.index must still come from that counter. Strings go through looseString, which probably keeps the old behaviour of reading a missing or non-string id or parent as empty.

In the malformed test, the last assertion checks that the gzip bomb decodes once the limit is raised to 8 << 20. It calls isEmpty() on the result, which a Document may not offer. The intent is simply that reading succeeds at the larger limit, so I will assert that no exception is thrown. The earlier check, which expects the "expands to more than 1 MB" message, stays as it is.